Uploads to BridgeWebs and FTP page publishing go wrong when a score file, its wireless scoring database, its hand record, or a web page's companion "_files" folder sits under a path with non-ASCII characters, such as an accented folder name. Paths are held as UTF-8 strings across the program, but at the points where this file reads files or lists folders, those strings are handed to the filesystem as if they were in the local narrow encoding. The reads then fail or point at the wrong name. These files should be found and uploaded whatever characters their paths contain, the same as for plain ASCII paths.

In this file, `PostToBridgeWebs` reads three files. It reads the score file through `record.Path` when the data is not already loaded, then the BWS file from `GetBwsPath`, and then the hand record from `record.HandRecordPath`. Each read wraps the string in `fs::path(...)` and passes it to `ReadWholeFile`. `UploadPage` builds the companion folder path as `fs::path(WithoutExtension(htmlPath) + "_files")`. It walks the folder with `directory_iterator` and hands each non-directory entry back to `StageFile` using `entry.path().string()` and `filename().string()`.

The problem is the encoding. Constructing `fs::path` from a `std::string` reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. Converting back with `.string()` goes the same way in reverse. The strings stored on `CScoreFile` and passed around here are UTF-8. So any path with characters outside ASCII is misread on the way in, and `ReadWholeFile` reports file-not-found. On the way out, `.string()` can garble the name or throw when the name has no code-page form. The remote name gets built from that same conversion, so a bad filename would also be uploaded under a wrong name.

The fix I want is to route every string-to-path and path-to-string crossing through one pair of helpers. `PathFromUtf8` and `Utf8FromPath` would live in `platform/Utf8Path.h`. I could instead use `fs::u8path` or `u8string()` at each call site, but those changed meaning in C++20, with `char8_t`. They would also spread the same conversion logic over many files. The same conversion is needed in the hand-record selector and `Readable`, the mirror file's `Path()`, the game-file extension check, `TempName`, the Dealwright lookup, recent-file opening and the index publisher. One helper keeps all of these consistent. `std::fopen` on a UTF-8 string has the same flaw, so those places also move to `OpenFile` taking a path. In this file I only need to add the include and swap the conversions. The control flow stays as it is, including the retry loop around `AskWirelessDatabase` and the `bwsPath.empty()` check that gives `err::FileNotFound`.

There are a few edge cases. Empty strings must still map to an empty path, so the `empty()` guards behave the same. `WithoutExtension(htmlPath)` and `ExtensionOf` work on the UTF-8 string before conversion. That is fine as long as they only look at ASCII separators and dots. The remote folder name still joins with a backslash, and the filename part must come out as UTF-8 so it matches what the server expects. Log lines already print the UTF-8 strings, so they stay readable.

A test should create a temporary folder whose name has non-ASCII characters, for example "Résultats". It should put a score file, a BWS file and a hand record in it and check that `PostToBridgeWebs` reads all three without hitting the missing-database prompt. A second test should place an .htm file with a "_files" folder holding a non-ASCII filename. It should check that `UploadPage` stages each companion with a local path that reopens correctly and a remote name that round-trips byte for byte as UTF-8. A unit test of the helper pair round-tripping such strings would pin down the core behaviour.